The idle check and the timer that drives it each take the whole client context, even though they only touch the session state and the idle report. That hides what they really depend on and makes them awkward to test on their own. They should take just the pieces they use.

Today CheckIdle(ClientContext&) reads only ctx.session and ctx.idle. It returns early unless the connection status is STATUS_ONLINE and the session is not paused. Otherwise it asks the idle report for a command and, if one comes back, sends it under AutomaticSends. IdleWatch stores a ClientContext reference only so that its timer lambda can call CheckIdle. The same narrowing is happening to other code that now takes SessionState, SettingsState or a Printer, so I am changing CheckIdle to take SessionState& and IdleReport&. IdleWatch will hold those two references instead of the context. I am not giving it a smaller context struct, because two references say exactly what it uses. In the header, forward declarations of IdleReport and SessionState are enough. RestorePresence keeps taking ClientContext because it also touches config, settings and away.

The callers have to follow. RestorePresence passes ctx.session and ctx.idle. DesktopIdle builds its watch_ from a session and an idle report, and its event filter calls CheckIdle directly. Members are initialised in declaration order, but watch_ is built from the constructor's session and idle parameters, so session_ and idle_ need not be declared before watch_. A test can now build a bare SessionState and IdleReport. It should pin down that nothing is sent when the session is offline or paused, or when Check returns an empty string. It should also check that a non-empty command is sent when the session is online.